Every call to SelectAndDraw makes a fresh vector of per-worker object lists, and each list is sized afresh on each run. Each worker's gathering then allocates, and so does the later join into the object table, which can reallocate several times as the pieces are appended. The working table is meant to keep its capacity between runs so that a steady stream of pictures touches no new memory. Object selection should reuse memory the same way. It must still produce the same objects in the same ascending root order.

Right now SelectAndDraw builds `found` as a vector of pieces vectors of DetectedObject. Each worker resizes its list to the label span plus one. It writes every candidate into slot n and moves n on only when the record is a root that touches no side of the region, so the last slot is scratch. At the end it shrinks the list to n. After that, objects is cleared and each list is appended in turn. That means fresh heap memory on every run, both for the outer vector and for each piece, and objects grows by doubling as the pieces go in.

I'll keep the per-piece lists in DetectWork as pieceObjects, next to stripWork, because DetectWork already lives from run to run. That means DetectedObject and ObjectTable have to be declared before DetectWork in the header. The outer vector only grows, up to the piece count. Each piece's list only grows, up to room, which is the span plus one. Shrinking a list would free capacity for nothing, so I won't. Because the lists keep stale entries past their real count, the count can't be the list size any more. So `found` becomes a plain vector of counts per piece. I considered calling clear() and then push_back, but that brings back a branch per record, and the branch-free write-then-maybe-keep loop is the whole point. Once the counts are known I add them up, reserve exactly that total in objects, and copy only the first n entries of each piece, in piece order, which keeps the ascending root order. The small `found` vector of counts is still allocated every run. It's tiny, but it could move into the work later.

One edge case is a run with fewer pieces than an earlier run. The extra lists stay around, but the loops only go up to `pieces`, so they're never read. A test should run the same DetectWork on a large picture and then a small one, and then the reverse, and check that the objects match the literal version exactly. That catches stale scratch entries leaking into the table.